Today nothing in the font page shows which glyphs were edited since the langpack was opened or last saved. Before saving or closing, a user has no way to review what changed. The glyph grid should flag each changed glyph, and the set grid should flag each set that holds one.

Right now GlyphTableModel knows only the langpack and the current set. Its data() answers with the glyph index, alignment and display text, and it has no notion of whether a glyph was stored or resized since open or save. The session is going to keep that record in ChangedGlyphs, so the model only needs a read-only pointer to it, passed through setChangedGlyphs. I'm using a pointer rather than a constructor argument because the model is built before the page is wired to a session, and a null pointer can simply mean no marks. Exposing the flag as ChangedRole lets the preview delegate draw a corner mark on the code column without reaching into the session. The same flag drives a tooltip there.

The model stays unaware of repainting. A separate observer compares the ChangedGlyphs revision and updates the grid viewports only when it has moved. The set grid gets its own delegate that asks the session per row. Tests should check that ChangedRole is false with no ChangedGlyphs attached, that it is true only for the changed index in the shown set, and that the tooltip appears only on the code column.